Running several demo game clients side by side is awkward today. Their windows stack on top of each other, and the friend list has to be opened by hand. Nothing shows when a friend comes online or goes offline unless someone watches the list. Users should be able to ask for the friend list to open beside the window at sign-on, with each window placed in its own screen column (`--show-friends`, `--tile INDEX/COUNT`). Without a scenario, each friend's presence change should be printed to the console, so a multi-client demo is easy to follow.

Right now main builds the HostWindow, shows it wherever Qt puts it, and signs on. With a scenario it plays the script against the friend windows. Nothing opens the friend list unless the script or the user does, and no output follows presence. HostOptions is about to gain showFriends and an optional tile. HostWindow is about to gain MoveToTile, which moves only when a tile is given, and ShowFriendListBeside, which returns the list window or null. So main needs only a little wiring. It calls MoveToTile before show() so the window first appears in its column. After a successful SignOn it opens the list beside the window, but only when showFriends is set.

The presence printer is attached only when there is no scenario. A scripted run reports its own result, so extra lines there would mix with the script's output. A null list or a failed sign-on skips everything. I find the view through WindowFinder::FriendListView and parent a FriendPresenceLog to it, so it dies with the list and main has nothing to own. A test should check that each online/offline change prints one line under the user's label, and that nothing prints with --scenario.